While the engine runs, the status panel updates only a handful of texts, such as the pass count, serial, QTP and checksums. The option items and anything else the panel normally shows stay stale. The panel should be drawn in full from the engine's copy during a run, just as it is otherwise.

Right now the onStatus callback copies seven strings from the StatusPanel the engine hands over straight into form labels (Label13, Label1, Label19, stSerialNo, Label11, ProtectSum, OptChecksum). TMainForm::ShowStatus() draws the whole panel, including a loop over 13 OptionItems with their hide-when-absent handling. But it reads Ws.Status, which the engine is still writing, so the callback can't call it. The result is two drawing paths that have already drifted apart. The callback path skips the option items and probably more.

I don't want to copy the option-item loop into the lambda, because that only deepens the duplication. Calling the existing ShowStatus() would touch the workspace mid-run. Instead I'll give TMainForm an overload, ShowStatus(const StatusPanel&), that holds the drawing code. The no-argument version just forwards Ws.Status to it, and onStatus becomes a one-line call with the engine's copy. I still need to check that the overload's body reads nothing else from Ws, so the copy really is self-contained. A test should feed a StatusPanel that differs from Ws.Status and confirm that every text, option items included, follows the copy. It should also confirm the plain ShowStatus() still draws what it drew before.